The figure loader's ReadFrom has grown into one long function. It renews the arrays, reads the skin records, rest positions and bone records, handles the sized pose/carried block of the newer formats, and checks the rig against the skeleton lines. All of it is inline, with generic lambdas and one shared scratch integer. It is hard to read and review, and hard to change one stage without touching the others. I want each stage to stand on its own and be readable on its own. Loading must behave exactly as today: the same results, the same failure messages and the same early stops.

Today MBoneObj::ReadFrom starts with a generic lambda that swaps each of the four arrays for a fresh one of the given capacity. It needs std::remove_reference_t and decltype to name the array type. It then reads the mesh part, the rig kind and the skin-bound flag. A second lambda reserves each array at its count, and then three loops read skin records, rest positions and bone records, one after another. For the newer formats a nested block reads the pose additions and the carried block, each checked so it does not overrun the sized block, and the rest of the block is skipped. Last, it checks that the bone count matches the line count (or is zero) and that every influence names an existing bone. The single `value` integer is reused for the rig kind, the skin-bound flag, each skin record's lock flag and each bone's exclusion flag.

Nothing is broken. The problem is shape. Every stage ends in a bare return, and the stages share locals, so it is hard to see where one ends and the next begins. I will lift each stage into a function in the file's anonymous namespace, next to CountFits. Each returns bool: false means it has already recorded its failure. ReadFrom then becomes a short chain of calls. The generic lambdas become small templates, Renew and Reserve, which take the array type by deduction. That drops the need for <type_traits>, so that include goes.

I could keep the lambdas and only split the loops, but a lambda that has to dig out its own element type is the least readable part of the function. A plain template says the same thing directly. Making the steps members of MBoneObj would mean touching the class declaration for what is purely local structure. Free functions taking the arrays or the figure by reference keep it inside this file. ReadPoseBlock and RigFitsSkeleton need the figure's addPose, ReadExtraBlock, lines, bones and skinRecords. I still need to check that these are reachable from a free function in this file. If they are not, those two steps have to stay members.

Edge cases must stay exactly as they are. If a skin record's influence count is outside 0 to 4, the record just added is taken back by decrementing the count before the failure. The rest position loop still adds each point to both the array and its undo copy. The pose block still resets addPose when the block size is zero. It still returns early when the fail state is set after addPose.ReadFrom or ReadExtraBlock. It still skips whatever is left. The truncation check still runs after the bone records and again after the optional block. The skeleton check counts the lines, allows zero bone records, and rejects any influence bone below zero or at or above the bone count. The lock and exclusion flags get their own local integers instead of the shared `value`. That changes nothing, because each was read fresh before it was used. `value` stays for the rig kind and skin-bound flag.

Call order in ReadFrom has to match the old order. The three record readers and the first truncation check run in one short-circuit chain. The pose block runs only when IsNewFormat(). Then come the second truncation check and the rig check, and only then PairBonesWithLines and UpdateBoneMatrices(2). Short-circuit evaluation gives the same early exit as the old returns.

Tests should load a figure in the older and the newer format and compare the result field by field with what loads today. They should also hit each failure path and pin its message: a count that reaches beyond the file, a record with five influences, a negative block size, pose additions that overrun their block, a bone-count mismatch, and a skin record naming a missing bone. Each must leave the fail state set and the arrays in the same state as now.